The file system interface now offers a way to lock a file, and every implementation must provide it. The power-cut test file system has no lock yet, so it falls short of the interface. Crash-recovery tests that take locks need it to behave like one program holding a lock.

The power-cut file system keeps each file's current bytes and its last-flushed bytes in nodes, and it tracks names both now and on disk. Every operation goes through Step(), so a cut can be set to fall after a chosen count. A lock has to fit that model. Taking one is one more step, so a cut can land on it. A lock never reaches the disk, so a restarted machine holds none and there is nothing durable to record. Locks are per program. If a path is already locked, the call returns an empty lock to mean "held still" and does not wait. That matches the memory file system, so the wait argument goes unused.

I keep held paths in a set, using the normalised path. The set lives behind a shared_ptr that each lock also holds, so a lock that outlives the file system erases its name harmlessly. A missing path is an error. Tests should check these cases: a second lock on the same path comes back empty, the path is free again once the first lock is released, and a cut can land on the lock step.